Starting a download makes three separate journal writes: one for the phase and one each for the partial and package paths. Each write waits for the disk, and that wait can be long while the machine is busy, so startup slows. The journal should be updated once here, and every path should still be named before anything exists on disk.

In fnDownload I currently call InstallJournal::setPhase("downloading") and then note twice, once for Downloader::partPath() and once for Downloader::packagePath(). The journal code routes every one of these calls through update. The new header comment calls that an atomic rewrite that waits for the disk, and says the wait grows after hundreds of MiB have been written. So one step pays for three full rewrites. A record call can take both entries and the phase and apply them in a single update. Rather than add another variant, I'm using it and keeping note and setPhase as thin wrappers over it. The installer's steps change the same way, so the grouping should be consistent across callers.

The ordering guarantee stays the same: both paths and the phase are on disk before the Downloader is even constructed. A test should check that after one call the journal contains both keys plus phase "downloading". It should also check that an empty phase leaves any existing phase untouched.